The section DXF export decides whether to write a circle with a general validity check. That check can probably drop circles that do have a centre node and a positive radius. The export should write every such circle and skip only circles that lack a centre or have a zero or negative radius, so the exported drawing matches the section.

Today SectionToDxf writes a TCircle only when circle->IsCorrect() returns true. What the drawing actually needs is narrower: a centre node whose FPoint it can read, and a radius it can convert with ModelToMillimetres. IsCorrect is probably a broader model-level check, so it is the wrong gate here. It can reject circles that would draw fine, and it ties the export to whatever rules IsCorrect enforces now or later. I will look at what IsCorrect checks to confirm this.

I'll test exactly those two preconditions: FCentre must be non-null and FRadius must be strictly greater than 0. This mirrors the point branch, which guards on point->FNode. It also still prevents dereferencing a null centre and writing a degenerate circle. I'm not changing IsCorrect itself, because other callers probably depend on its meaning. Tests should cover four cases. A circle with a centre and a positive radius is emitted even when IsCorrect would fail. A null centre is skipped. Radius 0 is skipped. A negative radius is skipped.